The emissivity picker is built and popped up by hand in two places, EObjectSetup and EParaSetup, with the same window flags, modality, geometry and show sequence. Both dialogs should open it identically, from one shared definition, so the two cannot drift apart when either is changed.

Today each opener's slot_selectEmiss lazily creates an EmissTable as a frameless Qt::Window, window-modal, at 0,40 and 280 by 200. It connects emissChanged to its own changeEmiss once, at creation. On every call it passes the material and the current field value to setSaveMaterial, then hides, shows and raises the table. EObjectSetup keeps its table through a reference returned by chooser(), and EParaSetup keeps it in m_emissTable. The duplication is the whole problem. I will move the build-and-show sequence into a static helper on EmissTable that takes the pointer by reference, so either storage works.

The connect still has to stay with each opener, because the slot differs. The helper therefore returns whether it just built the table, and the caller connects only then, which keeps the single connection. I still need to check for any other openers that repeat this pattern. A test should pin down that a second popUp returns false and reuses the same table, with one connection, and still refreshes the material and emissivity.